Several sources no longer match what the project's code formatter produces. Long calls, signatures and declarations are wrapped earlier than needed, a lambda passed to `transferAround` is split awkwardly, and trailing comments in some structs are out of column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought to the formatter's canonical layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, `writeFrame` passes a capturing lambda to `transferAround`, and the line break falls in the middle of the lambda's parameter list, so the last parameter hangs under a deep indent. In `readFrame`, the `syslog` warning and the `transferAround` call inside the `if` initializer are broken at points the formatter would not pick. None of this is wrong for the compiler. It simply differs from the formatter's output, so the next person to format the file gets these hunks in their diff. The same drift probably exists across the project: wrapped function signatures that now fit on one line, and trailing comments in `QorPxi95xxBoardInfo_t` and `Qor_Ethernet_PingResult_t` that are out of column.

I would rather run the formatter over every affected file in one go than hand-tune single lines, which would just drift again. Where the formatter's result is clumsy, as in the `TraceRecord` initializer it now puts one element per line, I accept it rather than fight it with suppression comments. The edits have to stay whitespace-only. The lambda keeps capturing `file` by value and still returns `writeCard(file, address, data, bytes)`. The `syslog` format string stays one literal with the same arguments in the same order. The `if (const int32_t code = ...)` initializer keeps its scope.

To check it, the format check should pass in dry-run mode over the whole tree. A second run of the formatter should change nothing. The build and the existing ring read/write tests should behave as before, since no token changes. Comparing compiled objects before and after would confirm that, apart from line-number debug information.